The correction window cannot reach the registration window's open period ledger windows. It cannot refresh them, list deals in them, or have a new one made. Its ledgers also cannot open corrections, so the two windows stay cut off from each other. I want these links to work through the application object. Then neither window has to depend on the ledger's own folder.

The App today only forwards window opening through installed callbacks: OpenPeriodManager calls m_openPeriodManager when it is set. The correction window cannot see MainWindow, and MainWindow and the ledger should know each other only through DealPeriodWindowBase. So nothing lets the correction window refresh a period's windows or show deals. I keep the same pattern rather than giving windows direct pointers to one another. The App holds a period-window maker, a pair of period-window hooks, and a correction runner.

NewPeriodWindow passes the base folder path, period and plain flag to the maker. It returns null when no maker is installed. ReFreshPeriodWindow, ShowDealsInPeriodWindow and RunCorrection each check their callback and do nothing while it is empty. MainWindow installs the hooks through a QPointer, so a destroyed window is skipped. The entry point probably installs the maker and the runner, which still needs a look. Tests should pin down that these calls are harmless with nothing installed and that each forwards its arguments unchanged.